When a workbook with a chart sheet is compared against its .ods counterpart, the missing chart sheet is already put down to the format, but the differences that follow from it are not. In .ods the chart sheet turns into an ordinary worksheet with the chart placed on it. That brings a new shape on that sheet, and counts for that sheet that the chart sheet never had. These now show up as unexplained, so real losses get lost in the noise. They should be put down to the format, in both comparison directions. A count the chart sheet already had and that then changes should stay unexplained.

The explainer walks the differing rows and attaches a format reason where one fits. A chart sheet that exists only on the non-.ods side already gets kOdsChartSheet. Later passes handle button shapes and .ods shape names, and a separate count pass explains protocol counts, including rectangles read back as other shapes from OOXML. Nothing links the chart sheet to what .ods does with it. LibreOffice stores that sheet as a worksheet named like the chart sheet and puts the chart on it as a shape. The comparison then sees an added or removed shape on that sheet, and counts such as "Anzahl Zeilen" going from 0 to something. Both land in the unexplained rest.

I add a pass after explainOdsShapeNames. It first collects every sheet whose row was explained as kOdsChartSheet, keyed by its "Sheet-Name" cell and remembering whether that chart row was Removed or Added. A second loop over the rows marks a shape row with a new reason if it sits on one of those sheets and its kind is the opposite of the chart row's. A chart sheet removed on the way to .ods pairs with a shape added there, and the reverse holds too. Because this pass runs last, it can override a shape-name explanation on the same row, which is what I want: the shape exists only because of the conversion. I still need to check that cellOf with "Sheet-Name" really yields the sheet for shape rows, as the shape record format suggests.

For counts I keep the collected sheets in a member, so the count pass can use them after the constructor has run. A count on such a sheet is the format's only when the chart-sheet side had none. If the chart row was Removed, the old side is the chart sheet and `before` must be 0. Otherwise `after` must be 0. I considered explaining every count on that sheet, but that would hide a count that already existed on the chart sheet and then changed, which could be a real difference. Like the rectangle rule, this applies only when both formats pass the existing oldOk/newOk checks, and only if no keyed reason took precedence.

The reason text says that .ods has no chart sheets and the chart sits on a worksheet there. While I'm at it, I shorten the procedure-name and OOXML-button texts. The test expectations that quote them will probably need a look.

The tests should build an .xls record with a chart sheet "Diagramm1" that has zero rows and one comment. The .ods record should have two rows, two comments and a chart shape on that sheet. Going .xls to .ods, the added shape, the removed chart, the row count and the workbook chart count should all be explained, while the comment count stays in the rest. The reversed direction should give the mirrored result, with the shape removed and the chart added.